The window's header has formatting that doesn't match the rest of the sources. One declaration runs past the line width and one trailing comment is padded with extra spaces. Bring it in line with the project-wide formatting pass so the code is consistent and later diffs stay clean.

The header declares `showLeftOut(std::uint64_t generation, std::optional<std::pair<ExcludedRows, std::vector<FileListTable::RunningRow>>> result)` on a single line that is clearly too long. The comment after `BackgroundTask analysis_;` is also pushed right with a run of spaces rather than a single one. Other sources are being reformatted the same way. Long declarations either join onto one line when they fit or break at the parameters or after the return type, and trailing comments are aligned only within a block. So this file should follow suit and not stay as an outlier.

Nothing here changes behaviour. I wrap the `showLeftOut` parameters onto a second line aligned under the first parameter, and I reduce the `analysis_` comment spacing to one space. Types, names and order stay exactly as they are, so callers and the definition in the source file need no edits. No test is needed beyond the build still compiling. Probably the formatter configuration should be rerun over the whole tree to catch any header I miss.